In log mode, the row a count lands on must match the plain log10 rule exactly: 312 minus the truncated log10 of the count times 52, clamped at the top and kept off the bottom row. Nothing checks this today at the counts where the row changes. An error of one there shifts a trace by a pixel, and nobody would notice.

In log mode, `countRow` maps a count to 312 minus the truncated log10 of the count times 52. The result is clamped at `kTopmostRow` and capped at 311, so a count of 1 does not fall on row 312. Calling log10 for every column is costly, so a lookup is tempting. But a table or a floating-point shortcut is most likely to drift by one row exactly where the log height steps. That happens next to 10^(h/52), where log10 of a value can come out just below the whole number. Sampling a few random counts would not expose this.

So the test walks every step h up to 9×52. For each step it checks the counts within two of 10^(h/52), skipping anything below 1 or above INT32_MAX. It compares `countRow(v, true, 2, 312)` with the log10 reference under the same top clamp and bottom cap. Separately, it pins INT32_MAX to 312 − 485, a row above the plot.